The screenshot suite produces the pictures used in the user guide, but it has nothing for mobile scoring. There is no picture of the mobile scoring screen, none of the active tournament view when a marker's phone and a player's phone disagree on a hole, and no sample of the printed score cards now that they carry each group's QR code. Add these so the guide can show organisers what mobile scoring looks like, how a disagreement appears, and what the cards they hand out look like.

The Screenshots fixture already fills a tournament, enters strokes and saves dialogs by name, and the ClubhouseBoard case shows the pattern. I add one more case. I want a realistic state: a few holes entered normally with enterStrokes(5), then two entries for the same hole that disagree. One comes from the marker's phone and one from the player's. I feed them through theSession().applyScoreEntry with EntryRole::Marker and EntryRole::Player, 5 and 4 strokes, and short device labels. That puts a conflict on hole 6, which is the point of the second picture. Going through the session, and not poking the model directly, probably gives the same state the phones would produce.

The mobile scoring dialog shows the service's address, so the service must be running. I start theLiveScoring() and assert on the result. start() probably returns a failure reason that must be empty, so I use ASSERT_FALSE and stop the case early if the port cannot be opened. I stop the service at the end so it does not leak into later cases. CMobileScoringDlg gets a fixed size so the picture is the same every time, and CActiveTournamentDlg is saved as is to show the conflict.

For the card sample, writeScoreCardsPdf now takes the page address. I write "scorekort.pdf" into outputFolder with theLiveScoring().pageAddress(), which gives the cards their QR codes. The PDF is turned into a picture outside the test with pdftoppm. I expect the write to succeed, but only with EXPECT_TRUE, so the service is still stopped even if it fails. I need includes for the session, the live scoring run, the score card PDF and the new dialog.